The main-window command tests repeat themselves. Thin Track has its own test on the zigzag sample, while the dense-log test loads a generated one-second log and then thins it again. Several tests also walk a refuse-then-accept path before the accept path they actually check. This makes the suite slower and harder to read without pinning anything extra. I want the thinning checks folded into the dense-log scenario, where thinning is what users actually reach for. Each test should keep the behaviour it is named for, and the repeated detours should go.

Right now `ThinTrackIsOneUndoableEdit` opens zigzag.trt and triggers `mnuTRCThin` four times. It covers a rejected "0", a "10" that leaves all 300 points, a refused "30", and an accepted "30" that leaves 101 rows. Then it undoes, redoes, and checks the quit question. `DenseLogIsToldUnderTheTable` builds a 120-point one-second log, checks that the `lblStatus` hint appears under the grid, and thins it at 10 s to 13 of 120 points. So thinning is exercised twice, on two files. Only the dense one matches the case the hint actually points users to.

I'll merge them into `DenseLogIsToldAndThinnedAsOneEdit`. After opening the dense log, I queue three prompt sequences and fire the action three times. The first answer, "0", gets the interval message. The second, "1", gets "leaves all 120 points: nothing to thin". The third, "10", is refused. After those, `Changed()` must still be false and the hint must still be visible. The initial value offered at the last number prompt must be "10". Then an accepted "10" must give 13 rows, mark the data changed, and hide the hint. Ctrl+Z must return to 120 rows with no change flag, Ctrl+Shift+Z back to 13, and the quit question must refuse once and then accept. That keeps every thinning branch and the undo contract while thinning only one file.

I'll also simplify the generated log. The old loop kept running lat/lon state and wrote an explicit heading of 0.785 or 5.498. The new one writes heading 0. North moves linearly by 2e-5 per second. East follows a triangle wave over an eight-point period in steps of 3e-5. That is the GPS-noise zigzag the tack rule trips on. I have to make sure the counts still hold with the new data: the dense hint should still show, and thinning at 10 s should still leave 13 of 120. The message texts in the test depend on those numbers, so the run has to confirm them.

In `OpenShowsTheFileAndRemembersTheDialog` I'll open through the dialog with filter index 2 straight away, instead of `h.Open` followed by a second dialog round. After a restart, one cancelled dialog is enough to check that both the filter index 2 and the initial name were remembered. The round that checked index 1 after the helper open goes away. That round probably only showed what the helper leaves behind, not real dialog memory, but I should look at what `h.Open` does before dropping it.

In `SaveStartsAtTheTrackAndWritesWhatOpensAgain` I'll drop the refused overwrite and its "file not saved" message. The accepted path stays, and `defaultNo` is now checked on `asked.back()`, which is that overwrite question. In `OpenAndDropAskToSaveFirst` the drop of /tmp/notes.txt and its "not a .trc or .trt track file" message go away. In `ButtonsReachTheirCommandsAndWindows` the `defaultNo` check on the delete question goes. The refused and accepted delete stay.

Those three removals shed coverage: the refused-overwrite message, the non-track drop message, and the delete question defaulting to No. Before settling on this I need to check whether other tests already pin them. If not, I should keep them or move them somewhere lighter, not lose them silently. Within the reshaped tests, the important points are these: the refused Thin leaves the data unchanged and the hint shown, the accepted Thin is a single undo step, and the hint sits flush under the grid.